When a reading ends, the window hangs before it responds. With a year's documents there are about 100,000 findings, and today the window's thread joins the reading's findings and the checks' findings into the problems list, copying them as it goes. This joining should be done beside the checks, off the window's thread, so the window stays responsive once the reading finishes.

Today the controller's Result carries the reading's findings in Outcome.Findings and the checks' findings in Findings as two separate lists. Form1::OnReadingFinished passes both to m_detail->SetReadingFindings, and that runs on the window's thread. ProblemsList takes the reading and check lists by const reference and copies each entry. With 100,000 findings, that copy, plus the column fit on a hidden table, costs visible time.

I'll add a hook to Shown: a Join function that receives both lists by value. The checking thread calls it after MarkExported and AddDocumentFields, exchanging both members away so they are left empty, and stores the return in Result's Joined. If Join is empty, the lists stay apart as they are now.

I prefer a hook to a call into the detail panel from the controller, because the controller stays ignorant of it. The same pattern is already used for AllThere. Anything passed as Join must not touch widgets, since it runs on the checking thread. A test should check that Joined equals the ordered concatenation, that both source lists end up empty, and that a missing Join leaves them filled.